When saving the message pad fails at shut-down, the failure is not reported as its own message and can stop the rest of the shut-down: the day log and notebooks may go unsaved. A settings-file failure should also not be hidden by it. Each failure (message pad, settings file, launch date) should show its own message, and shut-down should always run to the end.

Today close() hands m_steps.saveMessagePad to SaveSetup unchanged and reads failures from a QString out-parameter, calling m_prompter.error itself. The same pattern appears in create() and runDailyFirstRun() for writeLastLaunchDate. SaveSetup calls the pad hook even when the ini write failed. But if that hook throws, the exception leaves SaveSetup and then close(). That probably skips saveNotebooks and saveDayLog, and the ini message is never shown. I will change SaveSetup and writeLastLaunchDate to throw FileError instead of returning bool with an error string. Every call site then goes through guarded(), which the frame already uses for saveDayLog. I will wrap the pad hook in runStep, so its failure is reported on the spot and SaveSetup can still go on to throw its own error. I prefer this to catching inside SaveSetup: the frame then has one way of reporting failures instead of two.

The order of messages matters. The pad runs inside SaveSetup after the failed write, so its message comes first. SaveSetup's own error follows, then the launch-date write, which is done only when m_dayPrepared is set. A test should make the ini path a directory, so it cannot be read and is never replaced, and make the pad step throw. It should expect exactly three errors in that order, and check that saveDayLog still ran and the phrases notebook file exists. The settings tests need their bool checks changed to no-throw checks.